Text typed into the time-line correction screen (start, stop and number boxes) is read back only by helpers private to that screen. They are untested, and nothing reads a typed decimal number at all. Other screens need the same reading, and its messages, for dates, date-times, whole numbers and decimals. I want one shared, tested way to read such text in the system locale's formats. Whatever the screens show (a formatted date-time or number) must read back as the same value. Text that is not a value must be refused, with a message that quotes it exactly as typed.

Today the correction dialog reads its start and stop boxes in three steps. readDate tries the locale's short date and then pickedDateFormat. readTime tries longTimeFormat and then the short time. readDateTimeBox trims the text, takes a bare date as midnight, and otherwise tries each blank as the border between date and time. Integers go through a trimmed toInt in base 10. Each box reader throws a DbError with a message written inline. longTimeFormat exists twice: once as a public function beside the time picker, and once in an anonymous namespace in the formatting code, taking a locale. This reading is stuck behind a dialog and a database error type, so no pure test can reach it.

I am moving the format rules into the core formatting module. longTimeFormat will read the system locale, and pickedDateFormat becomes fullYearDateFormat, because the name now describes the format rather than the picker. A new core conversion module turns text into an optional integer, float, date or date-time, and supplies the matching messages. The dialog keeps only the empty-box rule and the throw. Returning an optional rather than throwing keeps the core free of DbError, and every caller chooses its own error. The integer and date-time messages keep the texts the dialog already used, so users see no change. The float and date messages are new, written in the same form.

In this test file I pin down the cases under the nl_BE locale the existing tests already assume. First, the two format strings: "HH:mm:ss" and "d/MM/yyyy". For integers: surrounding blanks and a plus sign are allowed. 2147483647 is accepted and 2147483648 is refused. Trailing letters, a decimal comma and a thousands point are refused, as are blank and empty text.

Floats take the decimal comma and an exponent ("1,5E20"). They refuse another locale's decimal point ("30.5") and any thousands separator. The second rule matters: a lenient reader would quietly take "1.000,5" as some other number.

Dates must be real calendar dates, so 31/02 is refused. They must be in the locale's forms, so ISO text is refused. A date with a time after it is not a date.

Date-times cover both the list's form and the dialog's form. A bare date means midnight. A time without seconds is accepted. A double blank and outer blanks are tolerated, and milliseconds after the seconds are accepted. An impossible day or hour, a trailing word, a time alone, and a word like "gisteren" are all refused.

The round-trip property matters more than any single case, so I test it directly. formatDateTime output reads back as the value, including midnight (shown as a date alone) and one second past midnight. formatNumber output reads back as the exact double for fractions, large and small magnitudes, and exponents.

The messages quote the untrimmed text, so a leading blank stays visible inside the quotes. To compare optionals of different kinds in one table, I wrap each result in a QVariant, with an empty QVariant standing for "no value". That needs the Qt printers header, so failures print readably.